The recharge and refund buttons on the member window move money on the prepaid account, but their receipts are not pinned down the way the rental desk's are. With 小票=PDF, a recharge should leave a PDF in the receipt folder. It should show the member's code and name as the ledger stored them, the operator, the amount, and the balances before and after, rounded to cents, plus the ledger row's key. With 小票=打印 on a machine without a printer, a successful refund should say so once, after its own success message. A refused refund should issue nothing.

Right now the ledger figures for a receipt are read back in TakeLedgerFigures. It selects 自动编号, 发生时间, 金额 and 余额 for the first and last ledger keys and takes the balance before, the balance after and the time from them. It never reads who the rows belong to, so the member code and name on a receipt have to come from wherever the caller filled them in. The member window is where members get renumbered and edited, so that caller's idea of the member can probably drift from what was posted.

I want the receipt to tell the same story as the ledger. TakeLedgerFigures already reads the rows back, so I'll also select 会员编号 and 会员姓名 there and overwrite receipt.memberCode and receipt.memberName from them. If either field can't be read, the function fails, just as it does when the balance or the time can't be read. The other choice is to trust each window to pass the right identity. That would mean auditing every caller, and the stored row would still be the better authority. Taking the identity from the rows also gives the desk receipts and the member-window receipts the same source.

On the member window, the test sets 小票=PDF through vx::IniFile under vx::receipt::kSettingKey, looks up 赵六 (balance 20.125) and recharges 50. It checks that the only message is "充值成功！" and that exactly one PDF sits in vx::ReceiptFolder(), with a name ending "-1000000000123-充值.pdf". It reads the PDF back as text with vxtest::PdfLines and checks the following lines:
- the default heading "Quorvel图书管理系统" and "充值小票"
- the member code and name
- the operator from vx::settings::OperatorName()
- "充值金额：50.00 元"
- "原余额：20.13 元" and "现余额：70.13 元", which confirms that the half-cent rounds up on paper
- the ledger key, taken as max(自动编号) from 帐户明细表

The printer part can only run where there is no printer, so the test skips once QPrinterInfo reports one. It skips only after the PDF checks, so those still run everywhere. With 小票=打印, a refund of 70 must give exactly two messages in order: "会员退款成功！" and then "没有找到打印机，小票没有打印。本次业务已经完成。". The balance must end at 0.125, which shows that the failed print does not undo the posting.

Then a refund of 5 against that 0.125 must give only "没有足够的余额可退！". There must be no printer message, because a refused refund posts nothing and so has no receipt to print. That is the edge case that matters. The receipt has to follow the posting, not the button press.

Besides the member window test, the rental desk tests get matching coverage. A return with 小票=PDF and a library name set writes a PDF named by time, member code and kind, and its ledger keys are read from the session's LastReceipt. A no-printer case checks that the warning comes after the posting's own message. The desk session test checks the receipt's fields against the ledger rows as stored, keys included, by reading them back through a small helper. The member window test needs the data-folder, settings and receipt headers, the receipt fixture for PdfLines, and QPrinterInfo.